Today each desk's data folder keeps its charts only in its own local file, so an office can't gather every desk's charts on one shared server. A desk whose settings name an office server should send each chart it stores to that server and say in the window title which desk it is and which server it uses. A desk with no server configured should behave exactly as it does now.

At present DataFolder::jobDatabase() takes no arguments and builds a JobDatabase from the database path alone. Because of that, MainWindow takes only its path and builds its own from the path plus kBusyMs. The settings file is already read for other keys, but nothing reads a server from it. I want DataFolder to report an optional server from [Database] Server, which holds a libpq connection URI, and Desk. When Desk is empty it falls back to the desk library's default name. An empty or whitespace-only Server means no server, and both values get trimmed. jobDatabase should take the busy timeout, with the store's default, and pass the store's new queue-for-server flag whenever a server is set. That way every chart appended to history gets queued in the same transaction, and MainWindow can call jobDatabase(kBusyMs) directly.

For the title I need a short label that never shows the user's password. Taking the URI's host is enough, falling back to the "host" query item for socket-style URIs, plus the path with its leading slash dropped as the database name. When there is no database name, only the host is shown. server() rereads the settings on every call, which is cheap and picks up edits, but it probably still needs a look. Tests should cover: an empty Server returning nothing, Desk defaulting, shown() for a host URI and for a query-host URI with and without a database, and userinfo never appearing.